A built application does not carry everything the run-time reads from its own resource file. The window titles list, the memory-full messages, and the icons for the root VI and for new VIs are missing. The run-time then finds nothing where it expects these strings and icons. The application file should hold all of them, alongside the string and tool resources it already gets, so that a built application runs on its own.

Right now the header declares separate builders, each adding one group to a writer: config tokens, library tools, unit names, load-error texts and the Mg error texts (STR# 10001). Nothing adds "_Window Titles" (STR# 301), where entry 3 names the hidden root VI and entry 10 the help window. Nothing adds "_MemFullOperations" (STR# 10000) or the icon families with ids 5468 and 5500. The build path probably calls the existing builders one at a time, so each new need means another call in every place that writes an application. I want one entry point, AddRunTimeResources, that adds the new lists and icons and then calls the existing builders. It should be the single place where anything else the run-time reads from its file gets added. Callers still need checking so they switch to it and don't add the same resources twice.

The title and message tables get exported constants so tests can compare against them. The icons come from a small routine, IconFamilyResources. It takes two pixel predicates (black, and filled) and builds ICON, icl4, icl8 and an ICN# that holds the icon plus its mask. Black pixels must also count as filled in the mask. The routine has to get the 1-bit MSB-first order right, the high nibble first in icl4, and 255 for black in icl8. Tests should check that the ten titles and five texts are present, and that ICN# is exactly 256 bytes with its mask covering the icon.